When one link list is refreshed from another, for example when a bar or menu is put back to its design, only the "most recently used" flags carry over. Use counts and the order in which items were recently used are lost. The recent-items menus then shorten differently afterwards. Copying must keep all of this usage history by position.

Today TgxBarItemLinks::CopyRecentFlags walks both lists up to the shorter count and copies only mostRecentlyUsed_. UseCount stays as it was, and recent_, the list that records the order of recent use, is not touched. Because recent-items menus decide what to show from this usage data, the target list can collapse to a different set of entries than the source. I want a sibling operation that copies mostRecentlyUsed_ and UseCount for each shared index and also rebuilds recent_. I'm leaving CopyRecentFlags as it is, because other callers probably want only the flags.

To rebuild the order, I map each link in source.recent_ to its index with source.IndexOf. I keep the matching target link only when that index is inside the shared range n. After those, I append this list's own recent_ entries that are not yet present, so links beyond the source keep their order at the end. A negative IndexOf result is skipped. Then Recompute refreshes the derived state. A test should check that the flags, counts and recent order match by position when the lists differ in length.